The soak tool must keep working now that a game's per-map state lives together in one map object and changing maps is done by the play layer's map-entry step rather than the old world-level loader. Its progress report should still show the map name, monster and animation counts, and random travel should go through the same entry path the game uses.

Today `Report` reads `session.game.mapInfo.Name`, `session.game.monsters` and `session.game.animations` as direct fields of `Game`. The travel option calls `vorn::LoadMap` from `game/world/MapLoader.h`. Those per-map fields are being gathered behind `game.map`, so the report has to read `map->info.Name`, `map->monsters` and `map->animations`. The same move turns the old generation counter into `map->entry`. Inventory, script variables and screen texts stay on `Game` and stay as they are. Travel should call `vorn::EnterMap` from `game/play/MapEntry.h`, which the tests now use in place of `LoadMap`. That way the soak run exercises the real entering sequence, map tick timing and scripts included, rather than a bare load. I drop the `MapLoader.h` include and keep the include list sorted.

One thing I still need to check is that `game.map` is always set by the time `Report` first runs. The session is started before the loop, so it probably is. Nothing else in the tool should need to change. The tool has no unit tests, so the check is that it builds and that a short run with a nonzero travel interval reports sensible names and counts after random travel.